Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values, and the mailbox read path unpacks its two data words with an inline loop. The goal is a single shared implementation used everywhere, so that byte-order handling cannot drift between copies.

In mailbox_read, when length equals MAILBOX_MAX_DATA, the code reads MBOX_READ0 and MBOX_READ1 as 32-bit words. A loop then writes low into out[0..3] and high into out[4..7], least significant byte first. The image rebuild, flash send and validation code each define their own read_le16, write_le16, read_le32, write_le32 or le32, and those copies do not even agree on return types. I am moving all of them into a shared base/bytes.h that provides load_le16, load_le32, store_le16 and store_le32, and each caller now includes that header. Here the loop becomes two store_le32 calls, on out and on out + 4.

The byte order must not change. Byte i of each word still lands at offset i, and the second word still starts at out + 4. The shorter branch, which reads byte by byte with cfg_read8, stays as it is. One thing to check: the old read_le16 in the rebuild file returned std::size_t. The shared load_le16 has to feed cfg_len and code_len without narrowing, and store_le16 has to take the size_t value p. A unit test on the shared helpers should pin down exact byte positions for known values such as 0x11223344. A mailbox test with a stubbed cfg_read32 should confirm that the 8-byte output is unchanged.